The item editor, like the other secondary windows, reaches into the whole main window just to read the selected entry, save edits and learn where to place itself. After saving it has to force a full rebuild of the main window. It should work on the catalogue of entries directly, so that edits show without a wholesale reload.

Right now ItemEditor holds a core::MainWindowAccess reference. It reads fields through readEditorFields(session_, main_) and writes through updateCurrentItem(session_, main_, ...). It positions itself from main_.windowLeft() and windowTop(), and confirm() calls main_.reinitialise() after storing. That ties a small dialog to the whole window interface, and it pushes the job of keeping the display fresh onto each caller. I'll have it take a core::Catalogue plus the main window's top-left corner as a QPoint. Edits go through catalogue_.updateItem(catalogue_.selectedRow(), ...), and the explicit reinitialise is dropped, presumably because the catalogue brings the visible column up to date itself. That still needs a check.

programIconSource can reuse readEditorFields(catalogue_).icon instead of a separate reader. WebLinkWindow, SystemPicker, SettingsWindow and ColumnWindow get the same treatment, and their callers must pass the catalogue and position. Tests should pin down that confirm and a picked icon both change the selected row and that the window lands at panel + (-60, 85).